When a beacon falls silent for a while between frames, the decoder mangles the frame that comes up again out of the noise. Only the first frame in a stream comes out whole. Long noise makes the decoder keep only a short tail of its history, and it then judges speed and noise from too little signal. Every frame in a long pass should be read whole, however much noise comes before it, just as the first one is today.

Right now `DecideHop` waits until the whole stream has lasted `kShortestStretchSeconds`, measured by `seconds()`. After that it decodes on every hop. The lag is `kLagSeconds` once `settings_.keyedIsEnough` holds, and `kLagBeforeLockSeconds` otherwise. That guard only covers the start of the stream. When a stretch holds no keyed signal, the code cuts it back to `kNoiseKeptSeconds` so old noise doesn't pull the tone track away. After such a cut, `seconds()` is already past the threshold, so words get decided from a stretch of only a few seconds. That is exactly the too-rough estimate the threshold was meant to prevent, and it is probably why a second frame after long noise is misread.

I'll make the test look at the stretch itself, `stretch_.size()` divided by the resampler rate, rather than at the stream's age. Only a stretch of at least 20 seconds decides words with the normal lag. A shorter one still runs `DecodeStretch`, but with an infinite lag, so it should decide nothing while still reporting whether keyed signal is present. The 30 s versus 8 s keep logic then works as before. `DecodeStretch` needs a check that an infinite lag really yields no words. Once this is in place, the separate pre-lock lag and the `keyedIsEnough` branch look redundant here, though `keyedIsEnough` may still be used elsewhere and needs a look. The test should feed noise, a frame, then more noise and a second frame, and expect both frames exactly.